The clocks can only step by fixed amounts, so finding a time that suits several zones means stepping around by hand. Pressing N should jump the shown time ahead to the next slot that suits every shown clock, and Shift+N should jump back. A short note on the badge should report the jump.

Today ShownMoment can only move relative to where it is: moveBy adds milliseconds to shiftMs_, and moveByDays shifts by local days. A jump to a computed common slot needs to land on an absolute minute. If I simply added target minus shown(now), the seconds would snap to zero while the wall clock keeps ticking, and the shift would no longer be whole minutes. So I add shownMinute, which is shown(now) with its seconds cut off, and moveTo, which moves by the distance from that minute to the target. The shift then stays in whole minutes and the seconds keep running as before. Minutes are cut on UTC epoch milliseconds, and the doubled modulo keeps the result right for negative values. This relies on zone offsets being whole minutes.

Around this, LookAheadInput needs a callback for N and Shift+N, with any other modifier ignored. ShiftBadge needs a timed note, and the badge has to be re-placed whenever it resizes. Tests should check that moveTo lands shownMinute exactly on the target, that the seconds carry on unchanged, and that days_ interacts correctly.